When no contract type is chosen in the register, the exported contract list's heading reads "CONTRACTE DE * indiferent *". That is the filter's placeholder value, not words a reader understands. The heading should instead name the contract types actually listed. The totals row should also say which unit its sum is in, because lei, euro and kg/ha must never be added together.

Today, with no type picked, the report fills the L3 heading with the type filter's list entry, "* indiferent *". The export test expects exactly that, as "CONTRACTE DE * indiferent *". The cause is that the heading takes the filter value instead of the records. The fix is to gather the distinct types of the contracts being listed. In this test's data only leases are present, so the heading becomes "CONTRACTE DE ARENDA". In the filter-report fixture, which also has a concession, the types are joined with a comma. The heading must not fall back to "indiferent".

On the totals row, the values column W summed across units is meaningless. When every listed contract uses one unit, the sum stays a formula and X9 names the unit ("LEI" here). When units are mixed, the filter-report tests want one total row per unit, with the area sum only on the first. When nothing is listed, no unit is written. Here I pin the heading and the single-unit X9.